The debt statement forms (Anexo 16, Anexo 17 and Anexo 17 até 2006) each build and show their own screen and entry grid from inside the statement logic. That ties the computing and printing code to Qt dialogs. The statements should only compute, supply the working file and expose what a screen needs. Opening the screen and the "Digitar" grid should belong to the screen side.

Right now DebtStatement overrides hasOwnScreen and showScreen, and showScreen builds a DebtScreen. SpeedButton2Click calls fileReady, asks the pure virtual createGrid for a QDialog and runs it through a showGrid hook. In TFrmAnexo17 the override of createGrid makes a TFrmCadastro17, which is why the .cpp includes tfrmcadastro.h. Because of this the statement layer depends on QDialog and on every form's cadastro class. My plan is to have DebtStatement also derive from ScreenDrivenForm and drop showScreen, SpeedButton2Click, setShowGrid and createGrid. I will make fileReady public, so "Digitar" can compute the file first and then open its grid over workingFile(). I will also expose interaction(), since the grid uses it.

After that, uanexo17.cpp only keeps its constructor and afterPreview. The publishesItself overrides go too. Whoever builds the grid for each form needs a look. Registration moves to the shared registerForm. Tests should cover two things: fileReady returns false when no file can be produced, and a missing file is still computed and reported through computedMissingFile.